Today the command record only has a one-shot way to log a command start, `CommandStarted`, so a job can't reserve its record entry, go do other work such as opening a printer port, and only then wait for the record to be durable. I want a two-step start-then-await option, and I want it to keep behaving correctly when writers are killed mid-run.

Today every writer job in the RecordKillTest Writer test calls record->CommandStarted(rollout, printer, "bt-pin", {i}) and gets a RecordSend back. It aborts if send.seq is 0. That single call both assigns the sequence and, probably, blocks until the entry is written. A job that wants to overlap opening its port with the record write can't do it. I plan to split the operation into StartCommand, which returns the RecordSend with its seq, and AwaitCommand(send), which waits for completion. CommandStarted probably stays as the combined form, so existing callers keep working.

In the kill test, even-numbered jobs keep using CommandStarted. Odd-numbered jobs start the command, call std::this_thread::yield() to stand in for the port open, and then await. Running both paths at once under kills should show that the split path still gets a nonzero seq, and that interleaved starts and awaits across threads don't corrupt the record or lose entries. RecordSend has to be default-constructible so the test can declare it before the branch.